The image management window does not build with clang 14. When it wires the picture-tool buttons (flip vertical, mirror horizontal and the rest) to their actions, the compiler rejects the code. We need it to build on that toolchain without changing what each button does.

In connectCommands, a range-for over pairs of control id and Tool uses a structured binding, probably of the form `[id, tool]`. For every button that controlById finds, it connects clicked to a lambda that captures `tool` and calls runPictureTool(tool). Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so it fails to compile there. Newer compilers accept it, which is probably why nobody noticed.

The simplest fix is an init-capture, `chosen = tool`. It copies the Tool value into a new name that clang 14 can capture, and the body only changes to call runPictureTool with that name. I could instead drop the structured binding and read `.second` from the pair, or declare a local copy before the connect call. The init-capture is the smaller edit and keeps the loop as it is. Copying is correct here because the lambda runs after the loop has finished. I'll add a short comment so nobody "simplifies" it back. I should check whether the hd_ loop below, or other files, capture a structured binding the same way. The test that matters is a clean build with clang 14, plus each button still running its own tool.